Importing a large bank statement from a slow disk or network folder shows no sign of how far reading has got. The user cannot tell a slow read from a hung one. Reading should report its progress as it goes and finish at 100 percent.

Today `StatementImportModel::readFile` opens the file and pulls everything in with a single `f.read(StatementFile::maxBytes + 1)`. Reading one byte past the limit means a file that grew after the size check is still refused. A single read leaves nothing to hook progress onto, so I'll read in fixed pieces of 256 KiB into a buffer reserved up front. Each piece is capped so the total never passes `maxBytes + 1`, which keeps that guard intact. After each piece I report bytes read against the size from `QFileInfo`, clamped to at most 100 and divided by at least 1 so an empty file cannot divide by zero. I always send a final 100, even when the file shrank meanwhile.

The callback is an optional `std::function<void(int)>` added as a defaulted last parameter of the static `readFile`, so existing callers are unaffected. I'll document in the header that it runs on the reading thread, since a worker may call this. A test should read a large CSV and check that more than two reports come in, that they only go up, that the first is below 100 and the last is exactly 100, and that all the rows still parse.